In the bill report criteria window, a screen reader finds no name for the first date field of the time range or the first amount field of the money range. Every field the user can type into or pick from should have a readable name. This matters for screen-reader users and for tools that find fields by their labels.

The TFormBillReport constructor builds each range as a check box followed by its fields. CheckBox1 ("时间范围") heads DateTimePicker1 and DateTimePicker2, and CheckBox2 ("金额范围") heads Edit2, Edit4 and Edit5. A check box's caption names only itself, so DateTimePicker1 and Edit2 have nothing a screen reader can read. I'll give each of those two fields an accessible name taken from its check box's text rather than a separate literal, so the names follow the captions if those ever change. The other fields in each range probably get their names from labels. I still need to check that, because a whole-program sweep will report any control left without a name.

That sweep, everyFieldHasAName, walks every child of FormMain. It flags any line edit, combo box, spin box, text edit, item view or button whose accessible name is blank. It skips inner parts of compound controls and the password prompt. Once these two names exist, this window should pass that sweep.